In the Find dialog, Enter works only in the name and tag fields. On the property page, and on any page where the focus sits elsewhere, pressing Enter does nothing. When the dialog is reopened after a search, the keyboard usually lands on the Find button instead of the field the user typed into last time. To search for something new, the user has to click into the field and clear the old text. Enter should press Find from every page. Reopening should put the cursor in the last-used field with its text selected, so the user can type over it and press Enter.

At present the constructor makes the dialog's buttons non-default, so none of them can take Enter. Enter is accepted only through the name and tag fields, which call TryFind(). The property-page test pins down that Enter in a property value leaves the choice at None with the dialog still visible. The initial focus goes to Find whenever it is enabled. Only when Find is disabled does the focus fall back to the name field or the first tag field. So on reopening with a saved name, Find is enabled and takes the keyboard, which is the complaint.

I'll handle Enter once in the dialog's keyPressEvent. Hooking each field separately would miss the property, checkbox and combo controls. Plain Return or keypad Enter with no other modifier goes to TryFind(). The exception is when On drive or Cancel has focus: Enter clicks that button, if it is enabled. Anything else goes to QDialog's handler, which keeps Escape working. The buttons stay non-default, so Qt's own default-button path can't take Enter first. The initial focus moves into a helper that runs regardless of whether Find is enabled. On the name page it picks the name field. On the tag page it picks the first tag field holding text, or else the first tag field. It selects all the text in that field and focuses it. On other pages it focuses Find. Selecting the text matters, so the user can type over the old text immediately.

For tests, the property-page case flips: after focusing a value field, Enter should give Find and hide the dialog. I'll add a new round-trip test. The first dialog searches for "beat", and its settings build a second dialog. After waiting for the second window to become active, the name field should hold focus with "beat" selected. Typing "drum" should replace the text, and Enter should give Find with nameText "drum".